On a fresh start, with no saved window height, the main window opens at a size that can cut off the taller tool pages. The window should size itself to show every tool page whole. On later starts it should still give the tallest page its full height wherever the screen has room. In no case should it grow past the screen's available area.

LoadProperties restores the window from the settings and runs layout()->activate() so the splitters divide real widths. It then sets splitter001's sizes from the saved side panel width. Nothing checks whether the tool pages fit, so a page taller than the window is clipped. I want one fitting step after the layout is activated and before the splitters are sized, because those sizes depend on the final width. The fitting takes the screen's available geometry and falls back to a fixed rectangle when screen() is null. It also takes a flag saying whether this is the first start.

I treat it as a first start only when the window state is Normal and the ini's "Window" section has no "Height" key. A maximized window or a user-chosen height should not be overridden by the full first-start sizing. Putting the fitting in its own header keeps it testable apart from the form. A test should check both modes: on a first start every page is visible, on later starts the tallest page is shown when there is room, and in both the result stays inside the available rectangle.